The "bomb" case of the teacher-information test builds a 64 MiB payload of blanks before an object so that unpacking trips the size ceiling. That makes the test slow and heavy on memory. It should exercise the same rejection with a much smaller payload, and the case should stay meaningful.

Today the test gzips 64 MiB of spaces plus "{}", a buffer sized to the hard-coded unpacking ceiling. That ceiling is probably StringHelper::kMaxUnpackedBytes, which Reply::packedJsonStored falls back to when no limit is passed. The test cannot pick a smaller limit because the view controller never passes one, so it has to allocate and compress all that data. I want the ceiling to be a setting. AppSettings gets a field whose default is 64 MiB. The view controller reads it on the main thread and captures it into the QtConcurrent lambda, and packedJsonStored passes it on to packedJson. I don't want the worker thread reading the settings singleton.

The test then sets the ceiling to 1 MiB and sends exactly 1 MiB of blanks plus "{}". That unpacks to more than the limit, and it is still valid JSON if unpacked, so what the test pins down is that the size check rejects it, not the parser. Because the test changes a shared singleton, the fixture setup has to restore the default from a fresh AppSettings. Otherwise the next test inherits 1 MiB.